When the program prints its usage text, the listed locations of the English and French help pages should be the files in the program's own folder, named from each language. Today the paths come from the general help-file lookup, which depends on environment and search setup that does not exist yet when usage is printed, so the paths and "missing" marks may be misleading.

Usage() builds kWin32Usage text and, for English and French, asks FindHelpFile(ProgramFolder(), {}, HelpFileName(language)) for a path, then checks it with GetFileAttributesW. The page is marked missing when the attributes are invalid or the path is a directory. Usage is printed before any environment is set up, so a lookup that probably consults search locations or platform state can report a path that is not the one the Help button will use. It can also report nothing useful at all. FindHelpFile is passed an empty second argument here, which suggests it expects search context this code cannot give.

I will build the path directly as ProgramFolder() plus a backslash plus HelpFileName(language), and add a comment saying why. The attribute check and the Utf16ToUtf8 round-trip stay as they are. One edge case is ProgramFolder() already ending in a separator, which would give a doubled backslash, so that needs a look. A test should pin down that each listed page is exactly the program folder joined with the language's file name. It should also check that "(missing)" appears when the file is absent or is a directory.